The catalogue text constants are filed under a texts-first namespace, so they sit apart from the rest of the catalogue code. They should live under the catalogue feature's own namespace so that catalogue code can reach its strings naturally and the layout matches the project's feature-first structure.

Right now this header opens and closes `bunrako::texts::catalogue`. It holds every string the index catalogue, related-file, registered-form and file-search code uses: the catalogue file name `kCatalogueFileName`, version tags, and the extension tables `kDocumentExtensions` and `kSpreadsheetExtensions`. The grouping puts "texts" above the feature, which is probably inverted compared with how the catalogue code itself is namespaced. I am flipping it to `bunrako::catalogue::texts` and changing both the opening line and the closing comment so they agree. I could leave a namespace alias for the old name, but that would keep two spellings alive, so a plain rename is cleaner.

The contents stay the same, and because they are `inline constexpr` no storage or linkage concerns change. Every user that qualifies these names as `texts::catalogue::...`, or opens that namespace with a using-directive, still needs updating. I also need to check whether other headers use the same texts-first pattern and should move too. The test is simple: the build compiles and the constants resolve under the new qualification.